Pointed Hebrew, Yiddish or Arabic words come out of extracted text with their vowel points in the wrong order when the line is a left-to-right paragraph, for example one that starts with a Latin word like "PNM" or "Title:". Every word of each script should be found intact whatever the paragraph direction, so search and copy work.

Today clusterTexts spreads a cluster's text over its glyphs only when line.direction is rightToLeft. drawnCodes likewise composes a multi-glyph cluster into one code whenever the line is leftToRight. Poppler, though, reverses the characters of a right-to-left run whatever the paragraph direction. So in a left-to-right line holding a Hebrew run, a letter's points carried together on one code get turned around, and the marks land before their consonant. The fix is to decide per glyph whether it is read right to left, using the bidirectional odd levels from leftToRightParagraphLevels, and not per line. Glyphs without text follow their cluster's first glyph. A purely left-to-right line gets an empty vector, so the common case stays cheap. I reuse the early-out that directionMarks already has.

Both the spreading in clusterTexts and the choice between composableEnd and a glyph of its own in drawnCodes then key on that per-glyph flag. The comment on spreadClusterTexts, the one on drawnCodes and the one inside drawnCodes on a glyph that draws several characters need rewording to match. The test should add lines where a Latin word leads pointed Yiddish, Hebrew and Arabic words, and check that every word is extracted.